The failure walker's check for a single held database file is too coarse. Today a run fails if the command made more than one busy wait, even when it rightly waited once on each of two held files. It also counts it as a problem when a free file was never read, which can be normal: the command may simply stop after the held file's failure. What the walker should really catch is one held file making statements on a different, free file fail as held. It should allow one busy wait per held file, and it should report statements on free files that were refused as held.

Right now `Walker::check` flags `failed.waits > 1` as "waited the busy time N times". That is wrong whenever the failure injector holds more than one file, for example under `failAll(Error::Busy)` where each file meets its own injected busy failure. In `walk`, each "held alone" run also compares `statementsByFile` for every other used file and complains when a failure was injected and a free file saw zero statements. That is a guess at the real defect, and a poor one. The real defect is that a load which met one file held goes on to refuse statements on other files through `failIfHeld`. A free file that simply never got reached, because the command gave up, is fine.

The fault layer is gaining `waitedFileCount()` and `refusedUnheldCount()`. They count the distinct files an injected busy wait hit, and the statements refused as held on a file that no injected failure held. In `steps` I'll read both into `Run` next to `waits`, before `db::fault::clear()`. In `check` the wait rule becomes `waits > max(1, waitedFiles)`. The `max` keeps a single allowed wait when no file was recorded, so a run with waits but no files still can't wait twice. A new problem is raised whenever `refusedFree > 0`. The per-held-file loop in `walk` then shrinks to just calling `tryFailure`, because the refusal check now lives in `check` and covers every failure mode, not only "held alone".

A test should cover both cases. A command held on two files that waits twice should pass, and one that waits twice on one file should fail. A held file whose load refuses a statement on an unheld file should report the refusal count. Rows that still break for a separate reason are tagged with `withKnownFault` elsewhere, so any new failures they show don't hide the ones that matter.